In exclusive full-screen mode, the DirectDraw emulation loses surfaces when the app's window leaves the foreground. It does not matter which thread makes the call that notices. A helper thread, such as the one that draws the cursor, can call IsLost, GetFlipStatus or Blt while the window is away and trigger the loss itself. That makes the moment of loss depend on thread timing rather than on the program's own calls, which can hang or confuse games. Only the thread that created the DirectDraw object should see the focus change and lose the surfaces.

PollFocus returns early unless the state is exclusive with a window. Otherwise it compares GetForegroundWindow against state.window and, if the window had the foreground, no longer has it, and focus is not already marked lost, it marks the focus lost. Any surface or object call from any thread can run this poll. So a cursor thread that happens to poll first, while the app is briefly in the background, flips the state, and the game's own thread finds its surfaces already lost at an arbitrary point. That race is the problem.

The fix I want is narrow: PollFocus also returns early unless std::this_thread::get_id() matches state.mainThread. The state probably needs that field recorded when the object is created; I still need to check where DrawState is initialized and set it there. I prefer gating the poll itself over gating each caller (IsLost, GetFlipStatus, Blt, TestCooperativeLevel), because that keeps the rule in one place. Helper threads still see an already-lost state if the main thread got there first, which is fine. What they must not do is cause the loss.

The test should create two plain surfaces in exclusive full-screen mode and set the app to the background. A helper thread then calls IsLost, GetFlipStatus, Blt from one surface to the other, and TestCooperativeLevel. From that thread, IsLost and Blt should return DD_OK and GetFlipStatus should not report DDERR_SURFACELOST. After restoring the foreground before the creating thread looks, both surfaces should still be intact, because the window came back unseen. Losing the foreground again and checking from the main thread should then make both surfaces report DDERR_SURFACELOST, and RestoreAllSurfaces should succeed once the foreground returns.